The COM port dialog test checks an exact count of adapter lookups for a present USB port: 1 when the dialog opens and 2 after a drop-down. It should not depend on how many lookups opening the dialog happens to make. It should only require that the port was looked up and that each drop-down looks it up again.

The test PresentUsbPortsShowTheirAdapterAbsentOnesAreNotLookedUp counts adapter lookups per device path. Today it expects lookups for "/dev/fake3" to be exactly 1 once the dialog is up, and exactly 2 after COMPortComboBoxExDropDown. That ties the test to how many times the dialog fills its list before the first check. If the dialog opens with more than one refresh, the test fails even though the behaviour it guards still holds: the absent port is never looked up, and the present one is looked up again on each drop-down.

I keep the strict check on "/dev/fake2", which must stay at zero because absent ports are never looked up. For "/dev/fake3" I record the count first. I require it to be at least 1, then require it to grow after the drop-down. That still pins "looked up again on every drop-down", and it no longer pins the count on opening.